Several source lines in the format recognisers and the stream-length helpers run well past our line-length limit. The two-entry signature tables, the `DeflateStreamLength` declaration and definition, and the PSD/PSB layer-length expression are hard to read and review as written. They should be brought within the limit with no change in what gets recognised or carved.

In `RecognisePsd` the layer-and-mask length is read with a single long ternary. For version 1 it takes a 32-bit big-endian value. Otherwise it combines two 32-bit reads into a 64-bit value, and a missing read falls back to 0. Simply wrapping that ternary still reads badly, so I'll restructure it. I read the first 32 bits into `layers` unconditionally, then, when `version == 2`, shift it up and OR in the second word from `at + 4`. For versions 1 and 2 this gives the same value as before. The ternary sent any version other than 1 down the 64-bit path, and the new form does that only for 2. Since the signature patterns match only 1 and 2, that probably never matters, but I should check how `version` is obtained. The offset step stays `version == 1 ? 4 : 8`, so `at` moves exactly as before.

The `kPatterns` arrays for PSD/PSB and ICO/CUR are split to one entry per line, and the `DeflateStreamLength` signature is wrapped the same way in its header and its definition. These are layout-only. A test should pin down that a PSD and a PSB sample, including one with a non-zero layer section, still carve to the same lengths as before.